An LRFD run never finishes. It prints the pile-head summary and the heading for the LRFD performance tables, then stops with error 290 because that step is not built yet. Users get no pass or fail verdict for any load combination and no governing case. The run should go on past the summary. For each combination and pile section it should report the factored moment capacity and, where one is given, the factored shear capacity. It should report the developed fractions and pass or fail, give an overall verdict, and name the governing combination and section for moment and for shear. When any combination fails, the run should end with a warning.

Today an LRFD run gets through every combination and the pile-head summary. After the summary the old `Write_LRFD_Performance_Tables` call ends the run with status 290 once the "LRFD performance tables" heading is written. The LRFD run tests rely on this. One expects status 290 and that heading. The trials test asserts 290 and then clears `S.IERR` by hand so later checks can run. The pile-head summary test also expects `S.IERR == 290` after the narrow table. All of these have to change once the real tables exist.

The missing step has two parts: computing the checks and writing them. I am keeping these apart. A `Compute_LRFD_Checks` step runs in `Post_Case_Analyses` right after `Compute_Pile_Head_Maxima`, so the results sit in state (an `LRFD_Check_State` mixed into `Analysis_State`) before `Write_Pile_Head_Summary` reads them. Putting the arithmetic inside the writer would be simpler, but then tests could not check the fractions without parsing the report. With the results in state, a test can read `S.rd_LRFD_Mom_Capacity`, `rd_LRFD_Mom_Fraction`, `rd_LRFD_Shear_Capacity` and `rd_LRFD_Shear_Fraction` for each section and combination directly. The summary test's helper has to call the same compute step before writing, just as the run does.

On the writing side, I'm replacing the stub with a performance section: a section title, then the tables, then the governing case. The wide report uses a single table and adds the shear columns only when section 1 has a shear capacity. The narrow report writes a moment table, then a shear table if there is a shear capacity. Describing the four layouts as column-code tables with the same column width, and a gap of 1 (wide) or 4 (narrow), lets one writer produce all of them.

Edge cases. An elastic section has no factored capacity. It is never judged, so its capacity shows as "Infinite" with N/A where pass or fail would go. Every fraction is then 0, so the governing search has to break ties toward the first combination and first section. The run then ends normally with "All LRFD load combinations have passed". A failure has to give a warning and end status -400, not a hard error. Shear is governed separately from moment, so the governing shear entry can be a different combination from the failing moment one.

For the elastic-plastic case I'm building the fixture by swapping the elastic section block for a type 12 section with plastic moment 300000 and shear capacity 8000. The factored capacities are then 225000 and 7200. The elastic moments (208381, 229369, 204783) stay below the plastic moment, and only 229369 exceeds the factored 225000, so only the second combination fails.

The tests should pin these down:
- Status 0 with the "ended normally" line for the elastic pile, plus its exact row, pass message and governing lines for combination 1 and section 1.
- For the elastic-plastic pile, status -400.
- Capacities equal to the factored values, and moment fractions equal to |M_Max_Sec| divided by capacity.
- Shear fractions equal to head shear over 7200.
- Exactly one FAIL and five Pass in the report.
- The "1 LRFD load combinations have failed" line and the warning banner.
- Both governing entries at combination 2, with shear 6700.00, capacity 7200.00 and fraction 0.9306.

The trials test just asserts status 0 and no longer resets IERR. The summary test checks that the section title follows the narrow table and that IERR is 0.